When the 3D view has keyboard focus, letter keys held with Ctrl, Alt or Meta should not be handled by the view. Ctrl+S should save, as the window's shortcut. It should not also turn the view. Alt+T, Ctrl+W and Meta+B should also leave the view's rotation and selection alone. The view should hand the key on to the window that holds it. The bare letters must keep turning the view as they do now, and so must Shift with a letter, such as Shift+W. Otherwise a user who saves while looking at the model finds the view moved.

The view's key handling probably decides by the key code alone. So S, T, W or B act on the view whatever modifiers are held, and the event is accepted. Ctrl+S then both turns the model and may never reach the window's save shortcut. The window that holds the view owns these combinations. Shift is different: the existing test shows Shift+W already sets glSelection to 0 and grows the canopy, so Shift must still count as part of a view key.

My fix is an early check in the view's keyPressEvent. If the modifiers include Control, Alt or Meta, the view ignores the event and returns before the letter dispatch, so the event propagates to the parent. I do not check each key on its own terms, and I do not remove the letters from the view, because the bare and Shift forms must keep working. One test on the three modifiers covers every letter. Ctrl+Shift+S has to fall under the same rule, because Control is present even though Shift is too.

The test first presses F to put the view in a known state and records the three rotations and glSelection. It then sends a hand-built QKeyEvent and checks that isAccepted() is false afterwards. This matters because a freshly built event starts out accepted, so only an explicit ignore passes. A real keyClick follows. The rotations and the selection must be unchanged after it. A data table covers Ctrl+S, Ctrl+Shift+S, Alt+T, Ctrl+W and Meta+B. At the end, a bare S must still bring zRotation to 2880, so the guard cannot be too broad. The test needs the QKeyEvent include.